The marking benchmark only times randomly filled contacts, where almost every contact has its own name. It says nothing about the case where thousands of contacts share one name and differ only in details such as a phone number. That case is realistic, and it is the one most likely to turn the indexed comparison slow. I want the benchmark to also report how long the indexed marking takes on 50,000 such look-alike contacts against as many, next to the existing figures.

Today the benchmark fills two managers of `big` random contacts with `Fill` and times `MarkAgainst`. It also fills two small managers and times `MarkAgainstScan` against the indexed marking on them. Random names spread the records over many key groups, so the indexed path always looks cheap. What stays unmeasured is a single huge group: every record shares a key, the index narrows nothing, and any per-group pairing work could grow with the square of the group size.

I add a second filler beside `Fill`. It gives every contact the first name "John" and the last name "Smith", leaves the rest zeroed, and sets `HomePhone` to one of three values drawn from an `mt19937`. That gives one key group holding three distinct compared variants. Many records then compare equal, and many differ only in the phone number. I reuse one heap record and clear it with `memset` before each `AddRecord`, as `Fill` probably does, because the record is likely large. The source and target get different seeds, 3 and 4, so their sequences of phone numbers differ. Only the indexed marking runs on these lists; a plain scan on 50,000 × 50,000 would take too long to be useful.

The result is printed right after the big indexed line, with the same wording plus "name-alike", so the figures read together. The header comment needs updating to mention this case. Correctness on shared keys belongs to the randomized comparison test, which checks the marks against the plain scan. This program only reports a time.